The engine tests are harder to read than they should be. The failure message in the render comparison helper only prints "julia" when the grid is a start grid and prints nothing otherwise, so a failing line does not clearly say which kind of job it was or where the thread count ends and the path begins. The nesting test checks the inner window inside its retry loop, which buries what it proves. I want these tests tidied so each one reads plainly and its failures explain themselves, with no change to what they cover.

Most of this is a readability pass that matches the compact style used in the other test files. In the grouping test, cr and ci are declared separately, each wrapped in a static_cast to double. The cast is not needed: r.InRange probably returns an integer, and dividing it by 9973.0 or 9967.0 already promotes it to double. The values are within ±20000, so they convert exactly and the constants come out the same. One declaration for both keeps the setup of a case to a few lines. In the limits test, the outer loop over mns has a single inner for statement as its body, so its braces can go.

The real problem in ExpectRendersAs is the failure message. It prints width, height and mn, then either " julia " or a bare space depending on job.gridIsStart, then the thread count and " threads path " and the path. When the flag is false the message says nothing about the kind of job, and "threads path 2" runs two fields together. I would rather always print the label " julia " followed by the raw gridIsStart value, then a comma, the thread count, "threads," and then "path" with the path number. The output is still a little terse, but every field now has the same place in every message, which matters because the helper loops over thread counts and paths and is called from loops over mn and job kind, and a failure has to identify its case by itself.

The nesting test retries up to 100000 times until the wait hook runs a nested render. Today a fresh TestWindow inner is built on every attempt, and the backdrop comparison and the refresh count check sit inside an if (nested) in the loop body. After the loop, EXPECT_TRUE(nested) reports the case where the hook never ran. I plan to build inner once per path, before the loop. Then I check nested with ASSERT_TRUE after the loop, and only after that compare inner against slow and expect exactly one refresh. The flow then reads as "retry until nested, require that it happened, then check the result", and ASSERT_TRUE keeps the comparisons from running on a window that was never rendered.

Moving inner out of the loop has an edge case. It is now shared across attempts, so I need to be sure nothing touches it on attempts where the hook does not nest. The hook returns at once when nested is already true, so no render reaches inner after the first nested one. I still need to check that the code before released = true cannot render into inner without nested being set. If it could, the refresh count would no longer be 1. ASSERT_TRUE also ends the whole test on the first path that never nests, instead of going on to the other paths. That seems right, since the later checks mean nothing there.

None of this changes what the tests cover. The random inputs, the mns values and the expected pictures are all unchanged. The thing to confirm is that the suite still passes on every path and thread count, and that a deliberately broken expectation prints the new message with the gridIsStart value and a clearly separated path.